Headers across the project are included by bare name, such as "TaskFile.h" or "Cli.h". This only resolves if every source folder is on the include path. It hides which component a header belongs to, and it makes same-named headers like the task manager's and the player's Cli.h ambiguous. Includes should name their component folder.

This file, the task manager's command-line dump code, pulls in AtomicFile.h, Cli.h and TaskFile.h by bare name. That works only because the build puts each source folder on the include path. The player has its own Cli.h, so the bare name depends on which folder the search reaches first. I am qualifying every include from the source root, so shared code comes in as common/AtomicFile.h and common/TaskFile.h and this tool's header as taskmanager/Cli.h. I keep them grouped and sorted by path. Keeping the bare names and adjusting the include path per target would leave the ambiguity in place.

The same renaming has to reach every other source and test, and the build probably needs the source root as its one include directory; that still needs a look. Since I am touching these files, I am also rewrapping long lines. That includes splitting the TaskManager readBytes call in dumpTask, which is a layout change only. For tests, the existing suites and the CLI test simply have to build and pass with only their includes and line wrapping changed, and in the CLI test the executable macro renamed from RUXTASKMANAGER to QUOVIS_TASKMANAGER_EXE.